In the test-selection form, the list and label handlers hold the real behaviour directly: keeping exactly one line chosen, selecting the line under the cursor, printing the portrait and opening the portrait. Each of these should exist as a named action in its own right. Then other parts of the form, and tests, can invoke them without pretending a widget event fired.

At present frmVybTst does its work inside the widget-named slots. List1_SelectionChanged reads the selection model of m_List1 and enforces that one line stays chosen. List1_CurrentChanged looks at the current index and selects that line. Label1_Click calls PrintPortrait with m_ctx and this. Label2_Click emits portraitRequested. The names describe which control fired, not what happens, so nothing else can reuse the behaviour without calling an event handler. I keep every slot as a thin forwarder to a new method named for its intent: keepOneLineChosen, selectLineUnderCursor, printPortrait and openPortrait. The bodies move unchanged, so signal connections and what the user sees stay the same. The header needs the four new declarations. Whether they should be public or private still needs a look, depending on who probably calls them.

I could rename the slots instead, but that would mean rewiring every connect call and any callers elsewhere. Forwarding is the smaller change. A test should check that openPortrait emits portraitRequested exactly once. It should also check that selectLineUnderCursor leaves the current row selected, and that keepOneLineChosen still reselects the current line when the selection empties. Finally, it should confirm the old slots give identical results.